The recalculation benchmarks time the enumerate-then-total step the window runs at each keystroke, with and without bankers. There is nothing in the same run to compare those times against. A number like "so many milliseconds for 24 events, 12 per bet" is hard to judge on its own. I want a plain baseline in the same run: the same recalculation done the obvious way, row by row from the stored table, over a range of bets-per-combination. It must also confirm that the fast total matches that plain computation exactly, so any speed-up can be trusted.

Right now the file has a recalculate helper that BM_Recalculate and BM_RecalculateBankers call. The latter runs with arguments like {24, 12, 2} and {24, 12, 4}. They report time, and going by the pattern I plan to follow, probably also bets and peak memory. None of it is set against a reference. The reference I want is the textbook computation. It takes each row of the CombinationTable, multiplies it out with core::CombinationProduct, and turns that into a return the way betReturn does. That means the product times stakePerBet, computed in long double and rounded to double. It then adds the returns in row order, rounding each running sum to double, as TotalReturn adds them.

Copying that rounding sequence exactly is the point. If the naive path summed in long double throughout, or in another order, its total could differ in the last bits. I then could not require bit equality, and would have to fall back on a tolerance that hides real drift. With the rounding matched, I can compare the two totals with std::bit_cast to std::uint64_t. On any mismatch I call SkipWithError, so a wrong fast path cannot show up as a valid speed comparison. I do the check after the timing loop against core::TotalReturn on the same table, so the check costs no measured time.

Inside the loop I rebuild the table with BuildCombinations each iteration, as the window does, and pass the total to DoNotOptimize. I use variedEvents so the products are not trivially equal. The stake is 20, and the counters for bets and peak_MiB match the others. I run n = 24 with k = 4, 8 and 12, leaving out bankers, so the baseline covers the growth in k and includes the same 24-12 case the bankers benchmarks use. I need <bit> and <cstdint>, and I extend the file's header comment to describe the yardstick.